Encoding a text in steps currently makes a full counting pass over the input before any part is produced. For large texts that sit comfortably inside the unit limit this doubles the work for no gain. The extra pass should happen only when the limit might actually be exceeded. Step-wise output, including whether an error occurred, must still match the one-call encode.

Right now the EncoderWalk constructor always runs encodeInto over the whole plain text with a LengthSink. It stores the length and the error flag, and encoderWalk rejects the walk when *resultLength() exceeds maxUnits. After that, next() calls encodeRange but keeps only its end and drops the range's own error flag, because the flag was already known. I want to skip the counting walk when a cheap bound already proves the result fits. No unit yields more than the longest piece, or the marker plus a joining space for an unknown unit, and the closing separator comes on top. So if plain.size() is at most (maxUnits − closing) / perUnit, the result fits. Dividing instead of multiplying avoids overflow, and a maxUnits below the separator size must fall through to counting. For that I need a longest() on Pieces and a fits() flag on the walk to replace the length comparison.

When I skip counting, m_length becomes an empty optional and the error flag is no longer known up front. next() must then fold each range's hadError in. The hadError contract in the interface comment changes so that the whole-text answer is only promised once the walk is finished. Tests have to accept an absent resultLength. Near the limit (maxUnits below kMaxResultUnits) they should still see a counted length equal to the one-call size. Running in one-unit steps should reproduce the whole one-call ConversionResult, which probably includes the error flag.